The window tests are hard to read and hard to debug. Every signal from a whole test goes into one list that is checked only at the end, so a mismatch does not show which key press caused it. A missing control aborts the whole test binary instead of failing one test. The main window test types a chat line with no spaces, so it would not notice if the line stopped being sent exactly as typed. I want each key press, or short run of presses, checked against the signals it produced, and failures reported as normal test failures.

Right now the tests rest on four small helpers. `ShowActive` shows and activates a window and runs QVERIFY on `qWaitForWindowActive`. Because it is a void helper, a failure there only returns from the helper, and the test goes on. `Control` looks a child up by name and calls qFatal if it is missing, which kills the whole run. `Press` focuses a control and clicks a key, with the keypad modifier for Enter. `Hear` connects a signal to a lambda that appends a fixed word. Each test then fires many presses and compares one long `heard` list at the very end.

That single comparison at the end is the real problem. If "new" turns up where "exit" should be, I get two lists that differ and no link to the press that went wrong. The logon test is worse: Return, Enter, Escape, a bare Escape on the dialog and `close()` all feed one list, and the two "end" entries cannot be told apart. I want the result checked at each step. So `Press` will take a batch of control-and-key pairs, run them in order, and return what `heard` gathered, clearing it with `std::exchange`. The test can then QCOMPARE the return value at each step. A batch still keeps related presses together, such as the five in the main window, without many lines of boilerplate.

`ShowActive` will return a value instead of asserting. If activation worked it returns the object name of `QApplication::focusWidget()`, and otherwise an empty string. The main window and logon tests compare that with the expected control, so activation and first focus are checked in one QCOMPARE at the test's own level. This assumes an active window always has a focus widget. That holds for these windows, but a null there would crash. `Hear` and `Control` go away. Plain `connect` lambdas and `findChild` in the test are about as short and easier to read. A wrong name still stops the run, just as qFatal did, so that behaviour is no worse.

Some scenarios change along the way. The chat text becomes " hi ", with a space at each end, and the expected output keeps those spaces. That pins down that the line goes out exactly as typed, and the test comment will say so. After `cmdSend` is disabled, a Return in the chat box must produce an empty list. In the logon test the confirmation text becomes name followed by address, with no separator. The Escape in `txtName` now belongs to the batch whose result must end with just one "end", so Escape adds nothing. Then `close()` must leave the dialog visible and `heard` equal to {"end"}, which shows that a window-manager close counts as End. I am dropping the extra bare Escape sent straight to the dialog. The comment will be reworded so that "only the two buttons lead out" is the point and the close is its example.

In the about box, Return on System Info must yield only "sysinfo" and keep the box open. Escape must yield "ok" and hide it. After a second show, Return on OK must yield "ok" again. The final check that the box is hidden after that goes, since the signal comparison now covers that step.

The tests must keep pinning down the first focus for each window, the fixed size with every control inside the client area, and Enter sending unless another button has the focus. The other test files that change alongside this one probably need a look for similar trimming.